The merge dialog forgets too much between runs. Today it keeps only its geometry, the save path and the last Add folder, so the listed projects, their order and the save file name all have to be entered again on every start. It should also remember the tolerance for how far apart shared images may lie before the readiness check reports them. The dialog should reopen just as it was left.

Right now DialogSettings holds geometry, prjDir and addFolder, and load and save persist only those. When the dialog reopens, whatever projects were listed and whatever prjName was typed are gone. The new readiness check also takes a tolerance, and the user should be able to set it once and have it stay. So the struct needs a QStringList for the projects, which keeps their order, a QString for prjName, and a double tolerance. The default for tolerance should come from defaultTolerance in readinesscheck.h, so a first run gets the same value the check uses elsewhere.

The load and save implementations need new keys for these fields. A missing key has to fall back to the member defaults, or older settings stores will produce an empty tolerance. The dialog constructor reads tolerance before building the widgets, and the destructor saves the project list and prjName. A test should round-trip all six fields with projects kept in order, and check that loading from an empty store gives defaultTolerance.